The column-name check in `RecordSetWindow::keysAreColumns` writes its pattern as a raw string literal inside `QStringLiteral`. That form is fragile with some compilers and tools, so it should become an ordinary literal that matches exactly the same names. The comment on `readAfterKey` is also hard to follow and should explain plainly which rows each step reads and why the steps are separate.

`keysAreColumns` requires every comma-separated item of `m_query.columns` (unless the list is just `*`) to be a bare identifier or a double-quoted name, with optional whitespace around it. Only then do the WHERE and ORDER BY names refer to the same columns. The pattern is correct, but a raw string inside a macro is probably a portability risk. I keep `QStringLiteral` so the string is still built at compile time, and I write the same pattern in a normal literal. The only changes are that backslashes double and the inner double quotes get escaped. I considered keeping the raw form and building the string another way, but that gives up the compile-time literal for no gain. A test should check that `a, "b c"` and `*` are accepted, and that `a AS b`, `a+1` or an empty item are rejected, so the rewrite is proven to match the same things.

The loop in `readAfterKey` runs from `keys` (with `withKey`) or `keys - 1` down to 0 while `rows.count < limit`. Each step reads the rows equal in the keys before key i and past the key in key i. The old comment said roughly this but was garbled. I am rewriting it to say so, and to say why the steps are not combined into one OR: that would walk the index from its start. It should also note that nulls first going up follows the engine's ordering. Behaviour does not change.